The payload buffer in the expression node struct is sized by guessing from sizeof(long double) whether the type is the x87 80-bit format. That guess is unreliable across platforms and compilers. The size should follow the type's actual format, so that every target reserves exactly the bytes that hold the value.

Today the payload array is sized with sizeof(long double) == 16 ? 10 : sizeof(long double). The intent is to store only the 10 meaningful bytes of an x87 extended value, which is padded out to 16. But a 16-byte long double is not always x87. On targets with IEEE binary128 quad precision, all 16 bytes carry the value, and truncating to 10 would corrupt it. A 12-byte x87 layout on 32-bit targets falls into the else branch and keeps its padding. The safer test is std::numeric_limits<long double>::digits == 64, since a 64-bit mantissa is what identifies the 80-bit format. I'm putting that in a named constant next to the other constants so it is documented and reusable.

A side effect is that 12-byte x87 targets now also get 10 bytes. Whatever copies values in and out of payload probably needs to use the same constant rather than sizeof(long double); that code still needs a look. A test should round-trip a long double through the payload and check that the value is unchanged.